The tutor's figure beside the status text is painted at a fixed spot near the bottom-left of the table. It can sit under the status box, run into the left trick pile and its name label, or start too far left. It should stand clear of these, with only its feet behind the status box, and be left out when it cannot fit.

Today paintTutor takes only the drawing area. It puts the figure at originX − 6, or at 4 when that is below 5, and at the client height (or the layout's design height) minus 204. It does not know where the status box or the left trick pile lie, so it can cover either. I give it the status box, a left limit and a keep-clear rectangle (the left pile with its name). The header then needs RECTANGLE from vordix/Rectangle.h. The caller, probably the window's table painting, has to pass these, and that still needs a look.

The figure's x becomes at least leftLimit minus the image's opaque x offset. When the box has height, y is lowered so the box covers at most a quarter of the figure's opaque height. If y falls below 0, or the figure would share a pixel with keepClear, I skip drawing it rather than squeeze it somewhere else. To test that overlap I pull TABLE_VIEW_HOST's rectangle check out into a static overlap that treats empty rectangles as sharing nothing. The layout test loads the assistant images, so the figure is really drawn. It must accept a tutor–box overlap only when the overlap reaches the tutor's bottom and is no taller than a quarter of him.